The key-handling switch in TKeyListBox::keyPressEvent crams each case label, its assignment and its break onto one line. That breaks the formatting style used elsewhere and makes the navigation logic harder to read and review. Please reformat it to match, with no change in behaviour.

Right now keyPressEvent works out a target row for Up, Down, Home, End, PageUp and PageDown, and sends every other key to QAbstractScrollArea::keyPressEvent. Each navigated case sits on a single line with its label, assignment and break together. The problem is only formatting. The one-line cases probably don't match the project's clang-format style, and they're awkward to diff when someone changes the bounds math. I'll put the label, the assignment and the break on separate lines. I won't turn it into a lookup table or a set of helpers, because the switch is already the clearest way to express this and a restructure would hide the fact that nothing changes.

Every expression has to stay exactly as it is. That includes the special case for current below zero on Up, the clamp to count - 1 on Down and PageDown, and std::max(0, current) + page on PageDown. The default branch stays untouched. Nothing else needs to change. Existing tests of key navigation should pass unchanged, and a test that pins Up and PageDown when current is -1 would confirm those edge behaviours survive the reformat.